The preset browser's tests never check what happens when an editor closes the browser from one of its own callbacks. That is a normal thing to do, for example when a preset is chosen or selected. If the browser or its list box touches itself after such a callback returns, the result is a use-after-free that nothing currently reports.

The filter tests also select values by flipping the selection directly, not by clicking as a user does. The test for a filter that throws during a rebuild only covers the newly added filter throwing.

The tests should cover all of these cases.

Today `clickRow` keeps a raw pointer to the row component. It calls `mouseDown` and `mouseUp` on it, and also `mouseDoubleClick` when `click == 2`. That works as long as nothing the click triggers deletes the browser. Once a handler closes the browser, the rest of those calls reach a freed component. The helper would then be the one doing the use-after-free, and I couldn't tell it apart from a fault in the browser. So I want the helper to hold a `SafePointer` instead. After each step it should check whether the row is still there and stop when it isn't. The browser should be judged on its own behaviour, not on the harness.

`clickValue` currently calls `flipRowSelection`. That bypasses the mouse path a real user takes, which is the path where the list box reports the selection and may still touch its state afterwards. I'd rather click the row for real. That needs two things. First, the fixture's browser needs a size, so I'll give it 600 by 400 in the fixture's constructor. Second, filters added since the last layout have to be placed before their rows exist at a clickable position, so `clickValue` calls `browser.resized()` first. Clicking a selected value a second time deselects it, and I'll update the helper's comment to say so.

The rebuild test only covers the case where the filter being added throws. The case that worries me more is an earlier filter throwing while everything is rebuilt. Then a later stage could be left reading from a component that went away in the rebuild. I'll run the test twice with a fresh browser each time, once with filter 1 throwing and once with filter 0. Each run should check three things:
- Exactly two filter components remain.
- After `refreshFilters` the author filter lists ann, bob and cy.
- Clicking "cy" shows only Pad2; clicking it again clears it; clicking "bass" in the category filter shows Bass1 and Bass2.

The main addition is a table-driven test, separate from the fixture, in which a small editor struct owns the browser and closes it from a callback. The cases are:
- a double-click, and Return, which close on choice;
- a click, the down key, `selectPreset`, a click on a filter value, and removing a child from the tree, which close on selection;
- the clear button;
- an info component whose `presetSelected` closes the editor;
- a deferred call that queues more selection, refresh and comparator work and then closes on the next selection.

That last case matters most. Work that was waiting behind the callback must not run against a browser that no longer exists.

Each case ends by pumping the message loop until the browser pointer is null, then settling, so any deferred work still queued runs while the address sanitizer is watching. I'm relying on the sanitizer to catch a late touch rather than trying to assert it by hand. That seems the only way to cover the list box's own code after it notifies the browser.

The browser itself probably needs guarding wherever it calls out and then carries on, including its deferred refreshes. That still needs a look once these cases run. This file only pins down the behaviour I expect.